Every textured quad is drawn with blending on, even when all the texels it samples are opaque and it is drawn in an opaque colour under a normal alpha blend. Such quads should skip the needless per-pixel blending work. Quads that can change nothing on screen should not be drawn at all, such as fully transparent veils and faded-out pictures. The pixels on screen must stay the same.

Right now drawGLTextureQuadAtQuad and drawGLTextureQuadAtPoly both go through drawQuadCorners. It always blends, whether it reserves quads in the quad batch or draws immediately. drawSolidPolygonWOBorder likewise draws whatever colour it gets. I want the header to declare a separate entry point for quads whose sampled texels are all opaque. Only Texture2D can know that, by checking the uncompressed pixels behind the texture coordinates, so it should be the one to call this entry point. Deciding inside drawQuadCorners for every caller would be wrong.

Turning blending off is only correct when two things hold. The colour's alpha is exactly 1, and the blend function lets an opaque source replace the screen, so ElementBlend::opaqueSourceReplaces must be checked. Inside the single-texture batch the quad is drawn as usual. Before disabling GL_BLEND I have to flush the held quads, then enable it again afterwards. Skipping a draw needs alpha 0 and a destination factor that keeps the screen. Tests should pin down the skip with additive blending and the replacement under a premultiplied blend function.